When a document stores an embedded file name that is not valid UTF-8, such as one in a single-byte code page like "café.avi" with byte 0xE9, extraction writes the copy under the raw bytes. The JSON dump cannot hold those bytes and prints U+FFFD in their place, so the "copy" path it reports points to no file, and rebuilding from that JSON fails. The copy should get a name that the JSON can carry exactly, so that a dump followed by a rebuild works.

Today write_file_copy takes bare_file_name(rStoredName), falls back to "file" plus the index for an empty name, ".", or "..", and writes the bytes under that name. The stored name can be any byte string. When it is not UTF-8, the JSON library probably throws when dumping it, or replaces the bad bytes with U+FFFD when run with the replace handler. Either way the "copy" path in the dump no longer matches the file on disk. Control characters are a separate problem: they do survive as escapes, but they make poor file names.

I want to keep the stored name unchanged whenever the JSON prints it byte for byte, so ordinary UTF-8 names, including accented ones, keep their names. I check this with a prints_as_is helper. It rejects bytes below 0x20 and the byte 0x7F, then tries JsonT(rText).dump() and treats a type_error as "not UTF-8". For any name that fails, copy_name replaces every byte outside printable ASCII (0x20 to 0x7E) with '_'. Doing this per byte keeps the name readable and leaves the extension intact. Hashing the name or always falling back to "fileN" would lose that. Collisions are not a new concern, because pUsedNames already handles duplicates after this step. The existing empty, "." and ".." check still runs on the result.

The test should patch a built document so that "caf#.avi" becomes "caf\xE9.avi", then extract it and expect latin-copies/caf_.avi. It should then dump the JSON with the replace handler and confirm that the rebuild succeeds. Separately, the builder should reject an empty copy name with a clear message.